When a save cannot create its file, the error gives the file name but not the system's reason. Also, some targets that load fine cannot be saved, for example ones with very long names. Saving should work for any file that can be loaded, and every failure message should say why the system refused.

Today closeSaveStream treats a failure at the Create stage of platform::replaceFile specially. It throws istring 13402 with only the file name, before it ever asks systemErrorText for a reason. Failures at later stages do carry the reason, through 13419, and fall back to 13412 when the text is empty. So the common cases, no permission or a full directory, tell the user nothing. The temporary name is also the full target path plus a pid, counter and time suffix. That can exceed NAME_MAX even when the target itself opens fine, and a killed save leaves stray files behind.

I am folding Create into the same `!ok()` path. It picks 13402 or 13424 for the opening stage and 13412 or 13419 for the others, depending on whether a reason exists. The new 13424 string still needs adding to the message catalog. On the platform side I am switching to one fixed temporary name per target, shortened with a hash when it is too long. The name is used relative to the open directory, and saves take turns through a lock. I am updating the header comment to promise both things.

Tests should pin three cases. A create failure in a read-only directory gives a message with the reason, and the store stays dirty. A target with a name near NAME_MAX saves correctly. A leftover ".name.tarvo.tmp" is cleaned up by the next save.